While a song plays, the audio engine wakes up every 20 ms to push a small amount of sound. Each of those writes also wakes the sound server's client thread, so plain playback costs far more wake-ups than it should. Playback should be fed in a few large writes instead, while the position display and the level meters stay as smooth and accurate as they are now.

Right now a repeating 20 ms PreciseTimer drives tick(). We ask the sink for 300 ms and it grants about two thirds of that. On every tick the engine writes, stores positionMs through publishPosition, and pushes peakLeft/peakRight out of its own PeakTracker, which uses a 30 ms window to match the meters' polling. The position and the meters are only as fresh as the last tick, so the tick has to stay short. That short tick is what wakes the sound server over and over. I want to ask for 600 ms, which the server probably grants about half of, and write a third of the granted buffer at a time. The engine then keeps m_tickMs derived from the grant, clamped between kMinTickMs and kMaxTickMs, and the timer becomes single-shot so each tick can schedule the next one.

With ticks up to 150 ms apart, the engine can no longer publish a finished position or peak value. The status has to carry what readers need to work these out themselves at read time. So Segment becomes EngineStatus::Segment, and the engine keeps a small vector of segments: the one playing plus any repeats written after it. The PeakTracker and publishPeaks move out of the engine, and PeakLevels now reads peaks() from the status. publishPosition becomes restAt, for when nothing is playing. stop() should now call it, while open() and close() rest the status at 0 directly. pause() has to freeze the status at the moment the sink is corked, because the sink keeps its data unheard. resume() has to call tick() directly, since no timer is running. m_freshSink guards the first look at a new sink so we don't publish before it has reported anything. Tests should pin down the following: the tick interval stays within its bounds; the position neither jumps nor drifts across pause and resume; stop reports the frame actually heard; and the meters stop moving while paused.